The factory preset library's layout is described in several places. The group names, their categories and their menu order appear once in the preset manager and again in the preset browser menu. On top of that, a hand-written table of 68 rows assigns a group and category to each embedded preset. Adding or reordering a preset or category means editing every copy in step, and any slip makes the sort order, the menu tree and the browser disagree.

The layout should be declared once, and every consumer should follow it. What users see, meaning preset order, grouping and menus, must not change.

Right now the preset manager builds its factory presets from `factoryPresetTable`. Each row of that macro-driven table names a `BinaryData` symbol, numbered 00 to 67, together with a group string and a category string. `sortPresets` hard-codes the order: uncategorised Brumo first, then the `brumoCategories`, then Zolvane, Silvaret and Stream & Video, then the `styleCategories`. `getPresetMenuTree` repeats that sequence by hand. The browser menu keeps its own `browserGroups` array with the same names and categories, and it also redeclares the `name`, `artist` and `category` identifiers. Nothing ties these copies together, so the duplication itself is the fault.

I want one ordered description that both files include. It lists each group with the number of presets it has outside any category, then its categories, each with a name and a preset count. Since the embedded resources are numbered consecutively in exactly that order, `createFactoryPresets` can walk the groups and keep a running number. It looks each resource up with `BinaryData::getNamedResource` under the formatted name `factory_preset_%02d_aurelo_preset`. I prefer counts to simply moving the per-row table into a shared header, because the rows repeat the group and category on every line. With counts, the group layout and the preset assignment cannot drift apart.

The counts have to reproduce today's table exactly. Brumo has one uncategorised preset, then Lead 10, Backs 2, Adlibs 4 and FXs 4. Zolvane has 8, Silvaret 9 and Stream & Video 5, all without categories. Music Styles has Dub & Reggae 5, EDM & Electronic 6, Pop 4, Rap & RnB 6 and Rock & Metal 4. A resource that is missing or fails to parse is skipped, but the number still advances, so later presets keep their slots.

`sortPresets` becomes generic. The first group's uncategorised presets come first, matching the current Brumo rule. For each group with no categories, everything by that artist follows; for each categorised group, each category follows in turn. `getPresetMenuTree` likewise gives category-less groups the empty category key. The browser menu switches to the shared groups and the first group's name. Its category checks change from `isEmpty()` and a plain string to `.empty()` and `category.name`. The property identifiers move to a shared header, so both files stop redeclaring them.

While I'm in this file, two more things need attention. I'm moving `hasWellFormedOutline` into its own header unchanged, probably so it can be exercised directly. Keeping it as it is, including the depth limit, the `<?` refusal and the trailing-content check, matters more than tidying it. `launchLoadDialog` and `launchSaveDialog` copy the same chooser setup and first-result handling. A small template taking the title, the mode and a callback for the chosen file removes that copy without changing behaviour. I still need to check whether any other file uses the old group constants.

A test should check the following:
- `createFactoryPresets` yields 68 presets, each with the same artist and category, in the same order, as the old table.
- The `sortPresets` order is unchanged, with user presets still appended last.
- The menu tree has the same group and category keys.
- The browser menu's structure is unchanged.
- The outline checker still accepts and refuses the same inputs.